The girder line table keeps two things that can drift apart: the stored lines and a separate count of the lines still in use after a fault. Code has to choose between `lines.size()` and `count`, and choosing wrong either walks over lines a fault cut off or loses lines that later choices still name by deck index. I want one table where the lines in use and the cut-off lines are clearly kept apart, with no separate count to keep in step.

Right now `GirderLineTable` holds every stored line in `lines` and a separate `count` that faults lower with `std::min(count, keep)`. `Line(i)` indexes `lines` directly, so it can reach any stored line. Meanwhile `ReadGirderLineCards` has to set `count` from `lines.size()` by hand, and callers pick either `lines.size()` (in `BaseLine`, `CheckGirderLines`, the card-limit check) or `count` (in `ComputeGirderLinePoints`). Nothing ties the two together, so a caller that takes the wrong one gets it wrong without any warning. Just dropping the cut lines is not an option, because the chord girder line, the constant-offset line and the base line are picked before the cut and still name those lines by deck index.

So I split the table: `lines` holds only the lines in use, and `cutLines` holds the stored lines that follow them. `Count()` is the number in use and `Stored()` is the total. `Line(i)` looks in `lines` first and then in `cutLines`, so deck indices 1 to `Stored()` still work. `CutTo(keep)` moves the tail to the front of `cutLines`, which keeps deck order, and does nothing when `keep` is negative or not below `Count()`. That matches the old min behaviour whenever `keep` is not negative. Cutting to zero still leaves line 1 reachable, which matters because the callers write `Line(1).exteriorCode` right after cutting. The card reader appends to `lines` before any cut has happened, so `cutLines` is empty at that point and the plain push is fine. Tests should check that after `CutTo(1)`, `Count()` is 1, `Stored()` is unchanged, `Line(k)` gives back the same lines as before, and that a second cut keeps the order.